When the user is typing in a list box cell and then presses another control in the same window (a button, say), that control acts on the press before the list reports the finished edit through CellAction. Its handler sees the old row data. The edit should end with its text kept and CellAction should run first, so the pressed control sees the edited data. Also, CellTextAt should give the stored text, and a separate LiveCellTextAt should give what is being typed.

Today userChangedCell always defers CellAction with a queued QMetaObject::invokeMethod, so the handler runs only after the event that ended the edit is over. That lets the handler change rows freely, but when a press on another control is what ends the edit, the control's own handling runs before the queued call. The press should first send an end-edit event (EndEditEventType) to the editor. The delegate's eventFilter can catch it and call a new list method that ends the edit synchronously. That method sets a flag with QScopedValueRollback while it runs commitData and closeEditor. While the flag is set, userChangedCell records the cell instead of queueing. Once the editor is closed, the method takes the recorded cell with std::exchange and calls CellAction inside Guarded.

I don't call CellAction straight from userChangedCell, because the view is still in the middle of committing and closing. A handler that removes rows there could break the view. Some edge cases need care. If there is no live editor, the method does nothing. The recorded cell is cleared before the edit ends and taken out before the handler runs, so a nested edit can't reuse a stale cell. An empty CellAction is skipped.

Separately, CellTextAt should return only model text. The live text moves to LiveCellTextAt, and CellTextIsStill loses its special case for the cell being edited. Probably some callers need to switch to the live variant. Existing tests that read the live text through CellTextAt change: the stored text stays the same during typing, and column fitting follows typed text only after Return. A new test should check that pressing another control runs CellAction before that control's handler.